Today every result write in the console (the provisional store at a finish, the confirmed "Speichern", and the taking back of a provisional row) runs on the user-interface thread and blocks it until the database answers. A slow or unreachable server therefore freezes timing and entry. Writes should be handed off and return at once. Their success or failure should be reported later, in the order they were given. The operator should see that a save is still running. Failures should still be said. The robot must still only hear of results that actually committed.

Right now `ResultStore::schreiben` calls `m_console.connection().run` with a lambda around `repository.writeResult`, waits for it, and emits `datenbankGeschrieben` or `datenbankFehler`. Its callers use the boolean at once. `vorlaeufigSpeichern`, `speichern` and `zuruecknehmen` each return an `Ausgang`; a failed write gives `Fehlgeschlagen` with the database text. `speichern` then calls `roboterMelden`, emits `statuszeile`, clears `m_vorlaeufigID`, and emits `listeGeaendert` and `speichernBeendet`. All of that happens synchronously on the UI thread, and that is the cause of the freeze.

I want the console's database worker to take the write. `ConsoleContext` now owns it as `datenbank()`, and it has a `schreiben(auftrag, callback)` that answers back on the UI thread. So `schreiben` builds a `Schreibauftrag` holding:
- a fresh UUID,
- the database name, but only if the connection is open,
- the caller (`wer`), the row id, columns, values, source and the time given,
- the robot file and lines.

With an open connection it also pushes the current login to the worker. A closed connection leaves the database name empty, so the write fails and is reported rather than kept.

I'm not keeping a synchronous wrapper around `run` on a second thread. Callers need the answer asynchronously, and the worker already serialises writes in order. The job also needs to be a self-contained record so that unanswered writes can be replayed after a restart. The `nachtragen` in `ConsoleContext` suggests that is what it does.

The public methods take an optional `Antwort` callback and return `Eingereiht` straight away. Checks that stop a save before queuing still return their own `Ausgang`, and the callback is not called then. `ok()` must count `Eingereiht` as fine, so callers like `Round` don't treat it as a failure. When a later failure has no `Antwort`, it goes out through a new `fehler` signal instead of being lost.

A counter `m_ausstehend` drives `speichernLaeuft(true/false)` on the first queued write and on the last answer, so the UI can show "Speichern läuft".

The robot rule needs care. Its record must describe the entry as it is at the moment of the save, not when the answer arrives, because the entry may have moved on by then. So I split `roboterMelden` into `roboterSatz`, which builds the file path and lines now, and enqueue them only in the success callback. I also pass them inside the job, so a replayed write from an earlier run can tell the robot afterwards. `roboterMelden` stays as a thin wrapper for its other callers.

In `zuruecknehmen`, `m_vorlaeufigID` and `m_alt` may change before the answer comes, so I capture `id` and `alt` by value. The entry is only restored if that row is still the current starter when the answer comes. Likewise `speichern` captures `id` and `zeile`, and clears `m_vorlaeufigID` only if it still equals `id`. `Round` has to follow: it reads the rank after the provisional store's answer and ignores ranks for a finish it has left, and `speichern` there takes a continuation.

Tests should pin down several things:
- a queued write returns `Eingereiht`;
- answers arrive in the order the writes were given;
- the robot gets nothing on failure and gets the earlier snapshot on success;
- `fehler` fires only when no `Antwort` is given;
- `speichernLaeuft` toggles exactly once per burst of writes;
- a closed connection produces a failure answer.